The modem transport now consults a device-wide setting that decides whether outgoing texts ask for delivery reports. That setting lives under the messaging key of the local-machine hive. The zvdevice set-option command only knows the per-user numeric options and SIGNATURE, and it writes everything under the current-user settings key. So today there is no way to turn delivery reports off, or back on, from the command line. I want set-option to accept that option by its registry value name and store it where the transport reads it.

Today RunSetOption accepts a name only if IsNumericOption matches it against the fixed kNumericOptions list, or if the name is SIGNATURE. Any other name is rejected as unknown with exit code 2. Whatever passes is written under Hive::CurrentUser at kSettingsKeyPath, as a DWORD for numeric options and as a string otherwise. The transport's DeliveryReportsWanted opens Hive::LocalMachine at kMessagingKeyPath and queries the DWORD kDeliveryReportsValue, defaulting to on. Adding the name to kNumericOptions would therefore write the value to the wrong hive and key, and the transport would never see it.

I'm keeping a separate small table of device options with its own lookup. The table holds only kDeliveryReportsValue, taken from modemnames.h so the name cannot drift from what the transport reads. A device option also counts as numeric, so it goes through the existing value parsing and SetDword path unchanged. The only branch is which key CreateKey opens: the local-machine messaging key for device options, the current-user settings key for everything else. A table rather than a single comparison leaves room for more device-wide values later without touching the control flow.

Edge cases: a non-numeric value for the device option should fail the same way it does for any numeric option, because it shares that parsing. Writing zero must make DeliveryReportsWanted return false. A missing value keeps the default of on. Tests should pin down that set-option with this name writes a DWORD under LocalMachine at the messaging key and not under CurrentUser settings. They should also check that a following send through ModemTransport asks for no report when the value is 0, and that the existing per-user options still land under the settings key.